If another program changes the firewall settings while the custom settings dialog is open, pressing Apply or OK writes the dialog's stale rows over those changes without any warning. Before storing, the dialog should notice that the settings were changed elsewhere. It should then show the current settings, keep the rows the user edited, tell the user, and store nothing.

Right now the dialog loads each custom list into rows in setValues, and saveChanges gathers the changed lists and stores them. Nothing compares what was shown against what is on disk now. A change that another process made in between is silently lost. The profile layer is getting a count of outside changes that only grows. So the cheap check is to note a mark when the rows are shown and compare it at save time. I'll keep that mark in a new seen_ member and set it in setValues. Re-reading and diffing every row myself would duplicate what the cache already notices.

When the settings were overtaken, saveChanges should return false before building any edits. The settings get read again and the rows reloaded. Rows carrying a Tag (changed by the user) are put back over the fresh rows at the same position, so they stay marked for the next save. The mark gets taken again so that a second Apply stores the edits. One edge case: the fresh list may be shorter or longer than what is shown, so I only merge up to the shorter length. Tests should check that an outside write blocks the save and keeps the edited rows. They should also check that a second save then succeeds, and that the dialog's own writes never count as overtaken.